The getParent benchmarks compare the bridge only with itself and with bare C functions. That says nothing about how it stands against what a careful hand-written binding would do. Such a binding checks `self` against its metatable and hands back the same userdata for the same object through a weak identity cache. There is also no figure for how much Lua memory each object a script creates and keeps costs, counting the userdata and the registry's records of it. The index of boxes by pointer and the rooting are being reworked, so both the speed comparison and the memory figure are wanted now.

Today `Launched` sets up the globals `bench_node`, `bench_sprite` and `bench_plain`, and `loop` wraps each snippet in a prefix that binds them to locals. Three getParent variants are timed against those: the method call, the binding called as a local function, and `bare_getParent`. All of them measure our own code. None of them shows what a conventional auxiliary-library binding costs for the same call. That binding is the natural yardstick, because keeping one userdata per object is exactly what our registry and the index of boxes pay for.

I'll write that peer in the benchmark file itself. Its metatable is registered under `bench.AuxNode`. `aux_getParent` takes `self` through `luaL_checkudata`, so it pays the same metatable check a real binding pays. It finds the parent through a table with `__mode = "v"`, keyed by light userdata, and that cache is passed as upvalue 1 so no registry lookup is needed per call. The helper `aux_push_node` either returns the cached userdata or makes one, sets its metatable and records it. The parent's userdata must outlive the weak cache between calls, or every iteration would measure allocation plus a cache miss. So I keep it in a global, `bench_aux_parent`, the way a game keeps objects it asks for again.

The setup function needs care with the stack. After building the metatable, the `"__index"` key, the methods table and the cache, I push the parent and store it as a global. Then I push the node's userdata, put it in the cache's slot, and rotate it beneath the metatable. That way the rawset installs `__index` and the pop leaves only the userdata for `lua_setglobal(L, "bench_aux")`. `luaL_getmetatable` inside the helper already finds the metatable while its `__index` is still unset. That is fine because the field is filled before any call. The prefix string gains an `aux` local. I move `local Node = cc.Node;` onto its own fragment so the line stays readable. `BM_GetParent_WeakCache` then runs `aux:getParent()` next to the others.

For memory I add `BM_MemoryPerHeldNode`. It creates 10,000 nodes through `cc.Node.create` into a global table, forces a full collection before and after, and divides the growth in `LUA_GCCOUNT * 1024 + LUA_GCCOUNTB` by the count. The table's slots are filled with `false` beforehand, so its array part is allocated before the first reading and is not charged to the nodes. The result goes into a `bytes_per_object` counter. Load or run errors go to `SkipWithError` and leave the loop.

The subtle edge is lifetime. The created nodes stay rooted as long as the engine's autorelease pool is not drained, and this loop never drains it. Even after `bench_held = nil`, a second iteration would start from a heap that still holds the first batch. So the benchmark is registered with `Iterations(1)` rather than letting the framework repeat it. The count also includes whatever the registry keeps per rooted push. That is intended, since the reworked rooting now skips writing an entry that is already present, and the figure should reflect that. Other users of the shared `Launched` state probably see these globals linger, which does not matter for the timings.

These are benchmarks, not assertions, so the checks I rely on are practical. The aux snippet has to run without a Lua error, and `aux:getParent()` has to return a userdata that is the same object each time rather than a new one. `bytes_per_object` should come out positive and stable across runs. Correctness of the new index itself is pinned down separately, by comparing it against a map.